Every analysis command (analisar, corrigir, gerar, converter-acerto) opens and checks its own setup by hand. Each one refuses PDF options, opens the data folder, loads the parameters, works out the competência and minimum wage, and bails out on errors, all in the same repeated lines. The setup should happen in one shared place so the commands behave identically and a fix lands once, with no change to what users see.

Right now Analisar calls RecusaPdfAnalise, then AbreDados(pastaDados) and CarregaParametros(dados->banco()), then ValoresDaAnalise. It returns UsoErrado when valores.erro is set. After that it passes argumentos, opcoes, *dados, parametros, valores, caminho, an origin and linhas one by one to ExecutaAnalise. Corrigir, Gerar and ConverterAcerto repeat this sequence almost word for word. They also differ in the path and origin they pass to ExecutaAnalise and in what they load before analysing. I'm folding the sequence into PreparaAnalise, which takes the arguments, the moved opcoes and the data folder. It returns an AnaliseDoComando that holds dados, parametros, valores and opcoes. ExecutaAnalise then takes that bundle plus a small per-call struct: path, optional origin, lines, and a trailing default member.

ValoresDaAnalise no longer returns an error string. It throws ComandoEncerrado carrying the UsoErrado exit code, so PreparaAnalise can stop the command without every caller checking a field. Probably the PDF refusal works the same way inside PreparaAnalise. Whatever top-level dispatcher runs these commands has to catch ComandoEncerrado and return its code. I need to confirm that, along with the new PastaDoComando parameter type the dispatcher now passes. For Analisar, the usage and option checks still run first. The file-problem check still runs before the data is opened, so a missing file is reported without touching the database. Since opcoes is moved in, later uses must read analise.opcoes. Tests should pin the exit codes and messages for a missing competência or salário, for PDF options that get refused, and for a bad file path. They should also check that normal analysis output is unchanged.